Today only EPUB books carry each page's text. An AZW3 book is made from page pictures that go through a PDF to calibre, so readers cannot search it, select its text or look up its words. The image converter should write the AZW3 itself, the same way it writes the EPUB, with the text layer, outline and metadata included. MOBI stays pictures only.

In ConversionRun::runTools a single flag, `epub`, decides between two paths. For EPUB, the image converter gets `image.epub` and the result goes straight to checkBook. For every other format it writes a TIFF and an info file, and the pages then go on through tiff2pdf and calibre. The image converter now accepts an AZW3 target as well (the `azw3` option on DjVuConvertOptions, `/azw3=`), so AZW3 should take the first path. I rename the flag to `ownBook` and define it as "not MOBI", which matches the new carriesText. In the options I branch three ways: `epub` for EPUB, `azw3` for AZW3, and otherwise `tiff` and `info`. MOBI goes through calibre unchanged. The metadatalength header now comes from book/ rather than convert/, so I update that include as well.

Alongside this, carriesText has to say yes for AZW3 so that the "Recognise text" request reaches an AZW3 run. The format and recognise tooltips, and the test expecting "AZW3 and EPUB carry", need updating too. The fake-tool harness needs a `/azw3=` branch. A test should pin down three things for an AZW3 run: `azw3` is set while `tiff` and `epub` are empty, checkBook is reached without the TIFF check, and a MOBI run still writes the TIFF.